The serial-link code and its tests are not laid out consistently. Include order varies from file to file. Access specifiers sit flush with the class keyword. Long test calls and assertions run well past the usual line width. One-line loop bodies and one-line function bodies are squeezed onto the header line. Long baud-rate switches are spelled out case by case. The whole tree, this termios port test file included, should be brought to one uniform style so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this test file the includes are mostly alphabetical, but <thread> sits between <ctime> and <fcntl.h> instead of after <sys/ioctl.h>. The fixture's protected: label is at column zero. Two statements run long: the SerialLink construction in the failed-open test, and the startsWith expectation with its streamed detail message. The hang-up test has a for loop whose single EXPECT_EQ shares the header line. None of this is wrong, but it does not match the style the rest of the tree is moving to. I am reformatting the sibling files the same way: indented protected:, wrapped long calls, bodies on their own lines.

I only reorder and rewrap here. <thread> moves to keep the include block sorted. protected: gets a two-space indent. The lambda argument wraps onto a continuation line aligned with the opening parenthesis. The streamed failure message goes to its own indented line. The loop body drops below the for. I leave the argument values unchanged, including the path string, the openPort arguments and the 23-character size bound, and the loop count and read timeouts stay as they are. In the production files, the baud-rate switches are turned into tables, so the mapping and the 19200 fallback deserve a careful look there. This file needs no such care.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. The failed-open test still expects exactly one message box whose detail starts with the device path. The hang-up test still expects five zero-byte reads to finish quickly without burning CPU.